When no engraver is connected, opening a layout while another is already open leaves the view bound to the old plate. The newly read layout has its own material size and objects, and these are not sized for it. Every open should bind the document to its own resolution and printable area, so the layout shows correctly.

In CVeldraView::OnInitialUpdate, when m_deviceQuery is missing or fails, SetDevice is called only if the document's device size has a zero cx or cy, or if there is no m_pPlateCache. That covers the first start. After a layout has been shown, though, the cache exists and the size is nonzero, so a later initial update skips the rebind. OpenDocument is also about to stop calling m_doc.OnNewDocument() before CDocumentFile::Open, so that a failed open keeps the current layout. That probably removes whatever reset the old code relied on. A freshly read layout would then keep the previous device binding.

I could try to detect "a different layout was loaded" and rebind only then. Rebinding unconditionally to m_doc.GetResolution() and GetPrintableSize() is simpler, and it is correct even when nothing changed. A repeated SetDevice should only cost a rebuild. The comment needs rewording to match. A test should open two sample layouts of different material sizes in turn with no engraver, and check that the plate and objects follow the second layout. The fixture's SampleLayout width and height parameters fit that test.